The window and the web page read an entry leniently. Text like "12abc" silently converts its leading number, and only a bare "0" counts as the EY year zero, so "00" or "-0" convert. Both front ends should read the entry as a whole number, as the strict batch reading does. They should refuse anything else with a message that quotes the entry, shortened for long input without splitting a UTF-8 character. A blank entry should give no answer at all. Every front end should report outcomes from one shared list. The page should still be able to try the lenient reading, to compare the two builds.

Today this file's `convert` reads the text with `readLeadingNumber` and asks `namesYearZero` whether it is exactly "0". It then maps the result of `convertEntry` onto converted, out of range or year zero. That leading-number reading is why trailing junk converts, and it cannot report "not a number" because the outcome has no such kind. The entry reading file already has the strict reading for the batch converter. So the plan is to leave only the numeric step here and let the reading side own `convert`, reading the typed text and adding the new refusal kinds. I prefer that to teaching this file about readings, because then the reading rules live in one place.

With reading moved out, the numeric step no longer knows whether the text was "0". It only gets told. I rename it `convertNumber` and call the flag `yearZero`, and the caller decides what the year zero means. The strict and typed readings treat any value equal to 0.0 (and -0 too) as the year zero. The lenient path keeps exact "0". The comment about "00" and " 0" converting is now true only of the lenient path, so it goes. Wherever the year-zero decision is made, the check comes before `fromEarthYear`.

The refusal needs a message. I build it from the shared template by substituting the entry at "%1". I cut it after the first `kShownEntry` characters, counting every byte that is not a continuation byte (10xxxxxx) as the start of a character. When the count reaches the character after the shown ones, I cut at that character's first byte and append "...". An entry of exactly `kShownEntry` characters therefore shows whole, with no ellipsis. Tests should pin down that boundary with 40- and 41-character entries, multi-byte characters sitting at the cut, and "-0" and "00" refused as year zero on EY under the typed reading. They should also cover a blank entry giving the nothing-typed outcome and the page's numeric kind values. The header, the entry reader and the wasm binding, including its new `lenient` argument, all change alongside.